Several test fixtures each build their own temporary host library folder by hand: they create directories and copy plugin data, translations and config from the build tree. The code is duplicated and inconsistent, and one fixture ignores copy failures. Staging should be done one uniform way, and any file that fails to copy should fail initialisation.

In TestSettings::initTestCase I currently mkpath plugins/SMSUIPlugin and translations under m_lib. Then I loop over SMSUIPluginConfig.xml and SMSVoice.wav, building source and target paths from TEST_BUILD_ROOT, and copy host_en.qm separately. TestEditor and TestMainWindow repeat the same pattern with different file sets, and TestMainWindow also stages config/Config.xml. TestStore copies without checking the result at all, so a missing build artefact surfaces later as a confusing failure. I'll put one inline helper in the shared TestSupport header. It takes the library root and a list of paths relative to the build tree, and for each one it creates the parent directory of the target and copies the file. It returns false on the first copy that fails. Passing relative paths rather than per-directory file lists handles arbitrary subfolders, config included.

Each fixture then wraps the call in QVERIFY, and TestStore becomes checked too. The header needs QDir, QFileInfo and QStringList. One thing to keep in mind is that QFile::copy refuses to overwrite an existing target. That is fine here because every fixture stages into a fresh temporary directory. The check is that each fixture still finds its images, translations and config, and that initTestCase fails cleanly when a source file is missing.